The inventory reader maps the whole inventory file into memory, so its footprint grows with the file, and large survey inventories are a problem. Its reads should stay bounded in memory no matter how big the file is. Every read must still be bounds-checked and must still end the run with the same error naming the file and location. Walking a survey's track, which is many consecutive fixed-length records, should not pay a bounds check and a lookup for every point. Walking a file whose blocks follow one another should read it roughly once, not many times over.

Today `InventoryFile` holds a `platform::MappedFile`. `checked_bytes` tests the range against `file_.size()` and returns `file_.data() + first_byte`. Every read is a pointer into the mapping, and `open` only computes `records_` from the size. That is simple, but the whole file is mapped. Track points go through `read_track_point` one at a time, so each point in a survey's track pays its own range check.

I plan to switch to `platform::PositionedFile` with positioned reads into two buffers, both allocated in `open`. The first is a small 4096-byte window, big enough that a block's records up to its header text come in one read. The second is a 1 MiB track buffer. The new `fill` reads a range at an offset, resizing the buffer only if the request is larger, and leaves the buffer empty (length 0) if the read fails. `checked_bytes` keeps its bounds test unchanged. It then looks in the track buffer first, then the window, and only then refills the window starting at `first_byte` with at least a window's worth, clipped to the end of the file. A failed fill ends the run through `fail_beyond_end`, as an out-of-range request already does. Because the track buffer is checked first, a block that sits right after its predecessor's track is usually served without any read.

For track walks I want a run-based call, `track_records(first_record)`. It returns a pointer to that record and the count of whole records the track buffer holds from it on. The caller checks once per run instead of once per point. When the record isn't held, the call refills with as many whole records as fit in the buffer, capped by the records left in the file. A `first_record` below 1 or above `records_`, an unopened file, or a failed read gives an empty run.

The real cost is pointer lifetime. The returned data are valid only until the next read that refills a buffer. Any caller that holds a pointer from `checked_bytes` or `block_bytes` across another read needs a look, and so does the track consumer that takes runs. `close` has to drop both buffers, and `open` must reset their lengths so stale bytes from a previous file are never matched. The header comment and the include change from `mapped_file.h` to `positioned_file.h` go with this. `file_.size()` probably returns a signed 64-bit value now, which is why the casts go.

Tests should cover several things. A read that straddles the end of the window refills correctly. A read of the file's last bytes succeeds. A read one byte past the end still fails with the location. `track_records` for the last record gives a count of 1, and for 0 or `records_ + 1` gives 0. Walking consecutive runs yields every record exactly once. A block whose bytes lie inside the current track buffer returns the same bytes as a fresh read. Reopening a different file never returns data from the old one.